The map refuses to index with "SeededIdMap: too many values" long before it holds anywhere near 2^32 values. The limit today depends on the largest partition multiplied by the number of partitions, not on how many values are stored in total. One heavily loaded partition, or simply many partitions, can trigger the error while the overall count is modest. The map should accept any total that fits in a 32-bit slot, however the values are spread across partitions. Lookups, replacement of duplicate keys and the behaviour for values appended but not yet indexed must stay as they are.

Each slot currently holds a 32-bit word split into two fields. The high bits are the partition index, shifted by `local_bits_`. The low bits are the value's place in that partition plus one. `index_appended` sets `local_bits_` to the bit width of the largest partition's `stored` and throws when `partition_bits_ + local_bits_` exceeds 32. Every partition is therefore charged for the size of the biggest one. With many partitions, or one much larger than the rest, most of the number space goes unused and the map hits the limit early. `value_of` decodes a word with a shift and a mask.

I want to number the values consecutively across partitions instead, starting at 1, in partition order. Each `Partition` records its `first_number` and a `numbered_count`, fixed at indexing time. The limit then depends only on the total: I throw when `stored` reaches the uint32 maximum. Numbers run from 1 to `stored`, and 0 stays unused, as it is now. The other route the current layout suggests is to size the partition field more tightly or make its width variable. That still ties capacity to the worst partition, so it doesn't fix the cause.

Decoding is the cost. A number no longer says which partition it belongs to. The hot paths can avoid a search, though, because a key's partition comes from its hash. `find` can take `partitions_[partition_of(h)]` up front and, for each control-byte match, check that the slot's number belongs to that partition before reading the value. The indexing loop can do the same with the partition it is walking. A matching slot from another partition can't hold the same key, so skipping it costs nothing. The membership check is a single unsigned comparison, `number - first_number < numbered_count`. Numbers below `first_number` wrap around to huge values and fail it, so one compare covers both ends.

`value_of` remains for callers that have only a number and no hash. It becomes an `upper_bound` over `first_number` followed by `std::prev`, which needs `<iterator>`; `<limits>` is needed for the bound. Empty partitions share a `first_number` with the partition that follows them. `upper_bound` skips past all partitions whose first number is at most the one sought, so `prev` lands on the last of them. That is the non-empty one, since any empty partition after it starts higher. The other callers of `value_of` still need a look to confirm a logarithmic lookup is acceptable for them. `local_bits_` goes away entirely.

`numbered_count` has to be separate from `stored`. Values can be appended after indexing, and `stored` then grows past what the table numbered. Using `stored` in the membership check would misread numbers that belong to the next partition. Both fields are rewritten at the start of every `index_appended`, before any slot is written, so the numbering stays consistent for the whole pass.

Tests should cover several things. Finds should succeed across many partitions, including empty ones between non-empty ones. When duplicate keys are appended, the latest one should win after indexing. Keys appended since the last indexing should not be found. A key whose control byte collides with a key in another partition should not be matched. Checking the new total limit directly is impractical, but the old early throw could be shown gone with a layout where one partition is much larger than the rest.